The envelope printing dialog forgets every note typed into its lower-left note box ("Priorytet" and the like) once it closes. Users who print envelopes with the same few notes must type them again each time. The dialog should remember the notes previously offered in that box and list them again the next time it opens, up to a sensible limit. The box should still open empty, so that no note lands on an envelope unless the user picks or types one.

Today the constructor calls RestoreControls(kSection, Remembered()) and the destructor calls StoreControls when remember_ is set. That covers the envelope size, window position and return-address checkbox. The eLewy combo box's list of items is not persisted anywhere, so whatever the user entered is lost on close. I'm not sure whether Remembered() includes eLewy and restores its current text. I'll still need to check that, because I want the box to come up blank whatever StoreControls saved.

I'll store the item list as a count key plus numbered keys under the existing "Koperta" section, using ReadSetting/ReadSettingInt and their write counterparts, which means including the settings header. A single joined string would need a separator that can't appear in a note, and numbered keys avoid that. The count is capped at 20 on both read and write, so an edited or stale settings file can't make me load an unbounded list. On close I write the actual count and then only the first items, up to that cap. If the count goes down, old numbered keys beyond it are left behind, but they are harmless because reading stops at the count. After adding the items I call setCurrentText({}) so nothing is preselected. The destructor gets an early return when remember_ is false.

The test should put "Priorytet" at the top of the list and close the dialog. After reopening, it should expect itemText(0) to be "Priorytet" and currentText() to be empty, alongside the existing checks for the other remembered choices.